Two services, ZUCloudService and ZUCloudAzureService, each copy the same six-line login setup into their init. That setup chooses and logs the console URL, Base64-encodes the password, and stores the user name and extra credential. The copies can drift apart. I want the setup written once and shared, with behaviour unchanged.

Today both init functions do the same thing inline. They call ChooseCloudUrl on m_url, log the choice with LogCloudUrl under kInitTag, write the chosen URL back into m_url, and store EncodePassword(password), the user name and loginField. The two services already share ServiceFields, a struct of static templates that read members straight off the service, such as the keep-alive settings. So I'm adding a TakeLogin template there, next to the existing helpers. A virtual base method would need a common base class, which the services may not have. A free function would not match the existing pattern. The template needs m_url, m_evDbg, m_password, m_userName and m_loginExtra to be reachable. ServiceFields already reads other members this way, probably as a friend, but I still need to confirm that for these fields. The header also needs <string>.

The order must stay the same. m_url has to be rewritten before either caller sets m_bSecured from it. ZUCloudService keeps its plain "https:" substring test and the Azure service keeps IsHttps, so neither secured check moves into the helper. The Azure init also sets things up before this step, and it should run only at the same point as before. A test should check that, for each service, the chosen URL, the Base64 password, the user name, the extra field and the secured flag come out the same as before.